The splash window is drawn as a shaped outline with a few lines of text and a "&Continue" button. We only check it with whatever font the desktop happens to give. If a user's desktop font is larger or smaller than that, the lines or the button could end up clipped, cut off at the edge of the shape, or sitting over one of its holes. Nothing would catch it. We want proof that every line and the Continue button stay inside the outline and show their whole text at the default font, at one about 30% larger, and at one about 30% smaller.

The existing test, TheOpenedWindowIsShapedOnTopAndContinueClosesIt, only shows that the window opens shaped and that Continue closes it. It says nothing about whether fields 1 to 4 fit their text or sit within the shape in splash.R1. Whether the widgets are placed and sized from font metrics or from fixed coordinates still needs a look in the backend. Either way, the guarantee has to come from a test that varies the font and measures with the display's own QFontMetrics, not with numbers worked out by hand.

I'll make it a value-parameterized suite over the percentages 100, 130 and 70, with readable instance names such as Font130Percent. The font must be in place before QtBackend measures anything, so a small RAII member declared ahead of the backend sets the scaled QApplication font in its constructor. Members are destroyed in reverse order, so its destructor restores the saved font after the runtime, splash and display are gone. That keeps later tests on the default font. Some platforms report the font in pixels, with pointSizeF not above zero. For those I scale pixelSize instead, so the larger and smaller cases are real on every desktop.

The test starts SplashWindow(10) on the runtime. It then pumps idle waits and Qt events until the mirror for "P1$WINDOW" exists and its view has a nonzero timer, for at most 200 rounds. After that it asserts the timer is 1000, so we know the window is fully set up before anything is measured. I build the outline as a QRegion from R1's rectangles. For each field I map the widget's rectangle into the top-level window. Subtracting the outline from that rectangle must leave nothing, which covers both the outer edge and the holes in one check.

For the text, a QLabel gives its text directly. The button's text needs its '&' taken out before measuring, because the mnemonic marker is not drawn. The button also needs an allowance for its own frame and padding; I'll use 12 pixels. That is a rough figure rather than one read from the style, but it's enough to catch a button sized to its bare text. Each widget must also be visible and at least as tall as the font's line height, since text can be clipped vertically as well as horizontally. The field id goes into SCOPED_TRACE, and failures print the rectangle or the text, so a failure says which line broke.

Teardown matters because the splash is modal-ish and keeps the main thread busy. I press the close box on every window the display still holds. Then I pump idle waits and posted events a few times so the close reaches the program, join the runtime, and flush once more. Without this, a failed assertion mid-test would leave the runtime thread blocked and hang the binary.

The test needs QAbstractButton, QLabel, QFont and QFontMetrics included. If the 130% case fails, the fix belongs in how the backend lays out the splash for the font it finds, not in the test's margins.